Scripts can call os.date with a long format, or one that repeats many fields, and nothing counts that work against the script's step limit. Other library functions are already bounded. os.date should be charged for its work the same way, while its results stay exactly as stock Lua gives them.

OpenScriptLibraries opens the standard libraries. It nulls io.popen, replaces os.exit with QuitGame, and wraps the coroutine, string and table functions with their Bound* helpers. The os library is left stock apart from os.exit. os.date can format a format string of any length, and each conversion field produces output, yet none of that counts against the script's steps. The other heavy functions are already metered, so this is the one left unmetered. I'll add a BoundOsFunctions(L) beside the others, declared in its own header. It charges the bytes of the format and each field before formatting them, which means the script runs into its limit before the work is done rather than after.

Calling it in the same sequence keeps the setup consistent. Probably the replacement must still delegate to Lua's semantics: the "!" UTC prefix, "*t" tables, "%%", and argument errors such as os.date({}). Tests should compare the bounded and stock results for those cases, for example a full "%Y-%m-%d %H:%M:%S %c %%" format and "!*t" fields.